The log page's widget members still carry placeholder names: PopupMenu1, Label1, Label3, and sImage2 through sImage7. Nobody reading the class, its builders, ApplyLanguage or the panel-picture test can tell what each one is without tracing the layout code. I want these members to have names that say what they are: the save-log menu, the start and stop time captions, and the schedule, mode, quantity and value-axis pictures. Behaviour must stay exactly the same. In particular, the Qt object names stay as they are, so anything that finds widgets by objectName keeps working.

Today TframeLog builds its toolbar, schedule panel, quantity halves and value-axis box with members named by position, not by role. PopupMenu1 is the menu that SetSpeedButtonMenu attaches to tbtnSaveLog. Label1 and Label3 are the hidden "Start Time:" and "Stop Time:" captions. sImage2 through sImage7 are the six drawn panel pictures. The header comment has to spell out which picture is the schedule clock, which the timer mode, and so on, and that is a sign the names are not pulling their weight.

The fix is a pure rename of the C++ members, and I use names that match the neighbouring prefixes. The menu becomes pmSaveLog, after the button it hangs from. The captions become lblStartTimeCaption and lblStopTimeCaption, so they read as the partners of lblStartTime and lblStopTime. The pictures become imgSchedule, imgTimerMode, imgCounterMode, imgMilliWatts, imgUmol and imgValueAxis, which follow the clock, stopwatch, tally, sun, leaf and value-axis drawings they hold.

I could also rename the objectName strings passed to setObjectName, label() and panelPicture(), but I deliberately leave "PopupMenu1", "Label1", "Label3" and "sImage2".."sImage7" untouched. Object names are what external lookups, styling and probably the translation tables key on. ApplyLanguage adds these labels by widget with a class tag like "TLabel", and I have not checked whether the language data is keyed by object name. Changing the strings would risk breaking those lookups for no reader benefit. To keep the link visible, each header member gets a comment naming its object, for example "object "sImage2"". The same pattern is being applied to the main form, where GroupBox1 becomes gbDeviceList and S1 becomes miSetGain, so the convention stays consistent.

Edge cases are few, because nothing about order, layout positions or visibility changes. The grid placements stay the same: the schedule picture spans rows 4–6 in column 3, and the captions sit at rows 7 and 8. The hide loop over the four time labels only wraps onto two lines. The std::pair list in buildQuantityPanels still pairs each half with its own picture. One thing to be careful with: the main form also has a member called PopupMenu1, and it is being renamed separately to pmDevice. I must not assume the two are linked. They are different classes that happen to share an object name string.

Everything that names these members needs updating. That covers the header declarations and their comment, each builder in this file, ApplyLanguage, and the log page test that lists the pictures with their sizes and parent panels. Other code outside this file that touches these members by name, such as a report or save handler using the menu, still needs a search before I'm done; the compiler will flag any I miss.

The existing test PanelPicturesAreDrawnAndGoWithTheirPanels is the right guard. It should keep asserting that each picture is non-null, drawn at 24 or 16 pixels, and parented to its panel. It should also check that imgMilliWatts and imgUmol swap visibility when sModeSwitch toggles, while imgValueAxis stays visible. I would also like a check that the object names are unchanged, for instance that findChild with "sImage2" returns imgSchedule and "PopupMenu1" returns pmSaveLog. That pins down that the rename did not leak into objectName.